Animation data now sits in a separate per-object record rather than directly on the object, so the test helper that attaches an animation to a test object no longer compiles. It must add the animation and return its handle as it did before.

The helper `addAnimation` in `AnimatedObject` builds an animation from the imported channels with `buildAnimation` and pushes it onto `object->animations`. It then asks `host::tavroGetAnimationFromObject` for the handle of the last entry, using `animations.size() - 1` as the index. The object no longer has that member. The animation list, the current animation and the in-use list are now reached through `object.animation()`, which returns an `ObjectAnimations` record. There is also `animationOrNone()`, which the read-only host queries use. The importer and the benchmark already write through `animation().animations`.

Since this helper appends, it needs the mutable accessor, which probably creates the record on first use. `animationOrNone()` suits only readers. The index used for the handle must come from the same list the push went into. Otherwise the lookup could land on an empty record and hit the fatal "Invalid animation id" path. Existing tests that add an animation and then look it up or count animations should cover this without any new test.